When an instrument keeps streaming after an earlier run's stop, the next recording's file begins with leftover bytes from the old stream, ahead of this run's own stream head. Such files start with junk and mislead whatever reads them. A recording should start at its own stream's head word. Any stale bytes should be dropped and noted in the log so the loss is visible.

Right now NextBlock hands on whatever PopBlock returns, and so does TakeTail. Anything the driver still has queued from an instrument that streamed on past the previous stop goes straight to ProcessData and into the file. The base task has no idea what a valid start looks like. Only the derived recordings know their own head word. ITTR's T or M kind and TTTR's 2 or 3 kind each map to a different head. So I give the base a pure virtual IsOwnHead and let each kind answer through words::IsStreamHead.

The base then scans each block in 4-byte steps until it finds the head. Bytes before the head are dropped, and the rest is copied into a fresh block. If a block has no head, it is dropped whole and the filter hands back null. After the head has been seen, blocks pass through untouched. Because of that null, every caller has to accept a null block, and TakeTail already skips one. The drop count should go to the log once per run, including when EndRun is reached without the head ever arriving. m_bHeadSeen, the stale byte count and the reported flag probably need resetting in BeginRun, which I still need to check. Tests should cover a head that sits partway into a block, a block that has no head at all, a head at offset zero with nothing logged, and a single log line per run.